Every image loader and the open-image dispatcher wrap their work in the same try/catch-all block that swallows any exception and returns false. The copies are repetitive and can drift apart. The icon loader, like the other loaders, should use one shared way to say "run this, return false on failure".

Today LoadIconFile calls PrepareInfo, then runs the reader setup and DrawIcon inside a try block whose catch (...) returns false. The ErrorText assignments inside mean a caught failure leaves whatever text was last set. The same form repeats across the JPEG, bitmap, XBitmap, text-picture, portable and Qt-reader loaders. There is already a Guarded helper that the event collection uses, but it returns nothing, so Invoke has to capture a separate loaded flag. I want a value-returning form, GuardedOr(false, lambda), in common/guarded.h, and LoadIconFile should return through it.

The lambda captures by reference, so info is updated as before. Its return statements must all produce bool so the lambda's return type deduces cleanly. The early PrepareInfo check stays outside. GuardedOr probably needs a look to confirm it catches everything, as catch (...) did. A test should force a throw during decoding and check that the result is false and that ErrorText still holds the text set last.